Parsing a cluster spot line costs more than it should. Each line is searched twice, once for the " CW " mode marker and again for the "WPM" speed marker, and both searches walk the same letters. Spot lines arrive continuously and parsing is on the hot path for every one, so this overhead adds up. Spots should be parsed with less work per line, with results exactly as today: the same mode position, the same fallback to frequency-based parsing when " CW " is missing, and the same speed text taken only for CW spots.

Today `parseView` calls `findByW` twice. First it finds " CW ", then, if that was found, it finds "WPM". `findByW` locates the text's own W, then jumps through the line's W's with `std::find` and checks the text around each one. The reason is that Qt's search for a short pattern sets up a table, which costs more than the search itself on a line this short. The trick works, but the two calls scan the line's W's twice. Both markers contain a W, and W is rare elsewhere in a spot line, so one pass over the W's can find both. I'll replace `findByW` with a single walk that returns both positions in a small struct. At each W it checks for " CW " starting two characters earlier, which needs `at >= 2` to avoid slicing before the line start. Otherwise it checks for "WPM" starting at the W. The walk stops once both are found.

I'm keeping first-occurrence semantics for each marker. The `else if` cannot hide a match, because the W in " CW " is followed by a space and so never starts "WPM". Once cw is set, only the wpm branch can fire. The walk now always notes wpm, but `parseView` still uses it only when cw >= 0, and only when it is at least 4, so the speed text slice stays in bounds. `wpmPos` and `speedText` are computed as before. Alongside this, `ClusterLink::deliverPendingLines` will reuse one QString across an arrival's lines. That needs `decodeLine` to write into a caller's string, and its other callers still need a look.

Tests should cover several cases. A normal CW spot with a speed should give the right position and speed text. A line without " CW " should fall back to frequency and have no speed even if its comment says WPM. A line with two " CW " occurrences should use the first. A "WPM" before index 4 should be ignored. A W at index 0 or 1 should cause no out-of-range check.